Reading a Minitab worksheet (.mvw) with more than 16,383 data rows quietly stops at 16,383 values. This happens in both the whole-file read and the paired-column read that feeds the column dialog and the evaluation table. Extra rows vanish without a word, so a user of a long file can work with truncated data and never know. The reader should still keep only what fits, but it should count the pairable rows past that room so they can be reported.

Today ReadMvwColumnArray appends each cell through AppendColumnValue. That helper stops quietly at kMaxColumnValues (16,383). So any column read here is cut there, and ReadMvwColumnPairs hands PairRowArrays arrays that already lack the later rows. The pairing can't count what it never sees. I'll give ReadMvwColumnArray a `limit` parameter, defaulting to kMaxColumnValues so the single-column path (ReadMvwColumn) behaves as before. In the loop I push values directly, break once the array would pass the limit, and keep element 0 as the count. ReadMvwBytes and ReadMvwColumnPairs pass kPointsCountBound + 1. The one extra row beyond the bound lets the pairing tell "exactly the bound" from "more than that".

ReadMvwColumnPairs now returns TPairedColumns, a vector of column arrays with rowsLeftOut and moreLeftOut, and this header's declarations change to match. The limit check comes before the push. That way notFinite stays aligned with values, since both grow together and the old size guard goes away. Other callers of ReadMvwColumnArray that rely on the default should probably still be checked.

A test should use a worksheet with more rows than kMaxColumnValues. It should check that the paired arrays hold 16,383 entries and that rowsLeftOut counts the rest, that a file past kPointsCountBound sets moreLeftOut, and that a short file reports zero left out.